Window presentation is tied to one method: each frame is blitted into SDL's window surface and only the damaged rectangles are pushed out. The fast copy relies on the window surface being XRGB8888, which holds on X11 and Windows. Where the window surface has another layout, or another way of showing pixels suits better, the blit probably turns into a pixel-by-pixel conversion. The window should be able to show frames through whichever method fits the window it has opened, without changing how the rest of the program hands it frames.

Right now `Window::present` takes the window surface from `SDL_GetWindowSurface` and wraps the frame's image as an SDL surface through `wrap`. It turns each damage `Rect` into device pixels, flooring left and top and ceiling right and bottom after scaling by `devicePixelRatio`. It blits each rectangle and then calls `SDL_UpdateWindowSurfaceRects` with the collected rects. `wrap` keeps the wrapped surface in `frame_` and rebuilds it only when the pixel pointer, width or height changes. It treats cairo's ARGB32 as `SDL_PIXELFORMAT_RGB888` with blending off, so that on X11 and Windows the copy goes row by row. The comment says this layout match holds on those two platforms. Elsewhere the same code still works but probably converts every pixel, and the window has no other way to present.

I want to move presentation out of `Window` and behind a presenter object. The window picks it once, right after it creates and shows the SDL window, by asking a factory for one suited to `window_`. `present` then only forwards the frame. I prefer this to adding platform branches inside `present` and `wrap`. Each method carries its own state: a cached wrapped surface for blitting, and probably a renderer and texture for any other path. Keeping that state in `Window` would mean several members, and most of them would be unused on a given platform. The current surface-blit code, including the rect rounding and the `frame_` cache, should become one presenter implementation with no change in what it does.

Teardown order matters. The presenter may hold SDL objects tied to the window, such as the wrapped surface now and maybe a renderer later. So the destructor has to reset `presenter_` before `SDL_DestroyWindow`, where it now frees `frame_`. Cursors are freed first as before. The header has to drop `frame_` and `wrap` and gain `presenter_`, probably as a `std::unique_ptr` to an abstract presenter with a virtual `present(const Frame&)`. The presenter's destructor frees whatever it owns. An empty damage list still has to skip the update call, and a failure to get a target still has to exit with the SDL error.

A test should pin down that the window-surface presenter pushes exactly the rounded pixel rectangles for fractional damage at a non-integer ratio. It should also check that presenting the same image twice reuses the wrapped surface while a new image rebuilds it, and that destroying the window after presenting frees everything without touching a destroyed window.